The multi-tenant exit test kills every process whose command line names belvanto-desktop. That includes a shell's guard, so the test does not exercise the guard tearing down the browser's tree once the new shell dies. Only real shells should be killed, and the way to find them should be shared among test files.

Today the ExitRoad test walks processes_naming over the temp folder and kills any line that contains "belvanto-desktop" anywhere. A guard is a copy of the shell and its child, so it matches too and gets killed along with the shell. Its cleanup role then never runs. Another test file already has a private shell_processes. It reads each pid's /proc cmdline, keeps those whose argv[0] filename is belvanto-desktop, and drops any candidate whose parent pid, read from /proc stat after the last ')', is itself one of the shells. That is the exact filter I need, so I am moving it rather than writing a second one.

I am declaring ShellProcess and shell_processes in this shared test header next to processes_naming. That needs sys/types.h for pid_t. The definition probably moves into the harness source, which already has read_file. The test then kills only the shells it finds and still checks that none of them is the original child. It should then pin down that the browser's tree ends through the guard.